Two MCP process test files each carry their own copy of the helper that builds a tools/call request line. One also has a helper that reads a burst of replies by id, which reports only the error message, and its wait time is fixed. New tests need the error code too. Move these into the shared mcp_test support so every process test can use them.

Today one test file defines tool_call taking an int id, and another defines it taking a json id. The first file also has a local ReplyOf struct and a replies_by_id that reads its wait time from that file's kPatience. That replies_by_id keeps only the message of an error reply, so a test cannot check an error's code. I'll take the json-id form of tool_call, since it covers the int-id callers as well. I'll declare both helpers in the mcp_test header, which means adding the nlohmann include there, and define them next to McpChild. I'll drop the local copies.

The shared replies_by_id takes patience as a parameter that defaults to 60 seconds, which matches the kPatience of both files. The Reply struct gains a code field. Replies are keyed by a whole-number id, as before. A missing reply still adds a failure and stops reading. The failure message now also says how many replies were expected. Existing tests that used ReplyOf probably keep compiling unchanged, since they read ok and error. Other callers, such as the reworked desktop-write test, still need a check that they use the shared names.